In the CAM editor, each plate grid (the "Plate #" column and the "°" value column) is squeezed into a fixed width. With the vertical scroll bar showing, the value column is cut off, so long or negative angles cannot be read whole. The grids also keep a minimum height and scroll even when the page has empty room below them. On the debug page, the "P" and "CAN Node" headers sit to the left, while the pie and lamp under them are centred. I want both grid columns fully visible beside the scroll bar, the grids to use the page's spare height, and those two headers to line up with their indicators.

Inside BuildGrids, the lambda builds each grid with MakeGrid: kCamPlates + 1 rows and two columns, with a header row of "Plate #" and the degree sign. It then calls setFixedWidth(170) and setMinimumHeight(200). The 170 pixels do not depend on the font, the column widths or the scroll bar. Once the vertical scroll bar appears, the second column no longer fits. I could pick a larger constant, but it would break again under a different font or style. So I size from the content instead. Column 0 gets the advance of "Plate #" and column 1 gets the advance of "-2147483648", the widest value an int can hold, each plus 16 for cell padding. The fixed width is then the two column widths plus the style's PM_ScrollBarExtent plus twice frameWidth(). The grid stays fixed-width, so its neighbours keep their places, but the width now matches what it must show.

For height, the grid goes into the place's grid layout at row + 1, spanning three columns. Setting a row stretch of 1 there makes the grid take the extra room inside its container. That alone does nothing if the container is itself held short by its page. The page appears to be a QVBoxLayout on grid->parentWidget()->parentWidget() that ends in a spacer which swallows the spare height. I only intervene when that layout really is a QVBoxLayout and its last item is a spacer. In that case I give the grid's parent a stretch factor of 1 and set the trailing spacer's stretch to 0, so the grid's container wins the space. If a page is built differently, the qobject_cast or the spacer check fails and I leave it alone rather than guess. If a place holds more than one grid, every grid row gets stretch 1 and they share the room. Reapplying the page stretch on each grid is harmless. I still need to check which places actually end in a spacer.

On the debug page, the headers are a loop over six names per half, placed at half * 7 + h. Indices 4 and 5 are "P" and "CAN Node", whose cells hold the pie and the lamp. A header label defaults to left alignment, so I give those two Qt::AlignCenter. The other headers keep their default alignment, since their columns hold left-aligned content.

A test should open the CAM editor and, for each plate grid, check two things. First, that the sum of the column widths plus the scroll bar extent and frames fits inside the grid's width, so no column is clipped. Second, that the grid grows taller than its minimum when its page has room. On the debug page, it should check that the "P" and "CAN Node" headers report centred alignment.